When the block reader reads an uncompressed record whose bytes cross from one of the connection's receive buffers into the next, it copies the whole record into a staging buffer before checking and delivering it. Records can be large, so every record that straddles a buffer boundary costs a full extra copy, which adds up on big image reads. Uncompressed record data should reach the consumer with as little copying as possible. Checksum verification must still cover the whole record before any of it is delivered, and the reported disk offsets must stay correct.

Today `read_blocks_align` gets every record payload from `take`, which returns a pointer into the current view when the bytes fit there, and otherwise assembles all `n` bytes in `stage_`. For `COMPR_NONE` that pointer goes straight to `crc32c` and then to `hand_out(bytes, len, off, false)`. So when a record straddles views, all of it is copied, even though the tail already sits contiguously in the view that ends the read.

I want a second way to fetch a payload. It fills `stage_` only with what earlier views held and returns the rest as a slice of the current view: two (pointer, size) pairs, the first empty when the view already covers everything. The loop mirrors `take`: copy the view into `stage_` at offset `got`, ask `read_view` for more, and fail with the same read-error and truncation messages at `pos + got`. After that, `view_`, `view_len_` and `pos` advance past the part taken. The compressed path still needs one contiguous buffer for `codec.decompress`, so it keeps using `take`. It expresses its output as an empty first piece plus `raw`, so the checksum and delivery code that follows is shared. The unknown-compression check now comes before the payload is read, so a bad method is reported as such even if the stream is also truncated. Splitting inside `take` instead is not an option, because its callers depend on a single pointer.

The checksum has to run over both pieces before anything is delivered. That way a corrupt record never reaches the consumer partly. I chain the CRC by passing the first piece's result as the starting value for the second. `crc32c` probably already accepts a seed argument, but I need to confirm that it does and that chaining gives the same value as a single pass. Delivery then becomes two `hand_out` calls, the second at `off + first.size`. I need to check that `hand_out` handles a zero-length piece, which is now the common case, without side effects or a spurious stop. I also need to check that a consumer stopping after the first piece is handled correctly. The header needs the new declaration and the small piece type.

Tests should cover these cases:
- an uncompressed record that lies entirely in one view;
- one that straddles a view boundary, and one that spans several views;
- a compressed record;
- a checksum mismatch on a split record, with the consumer seeing nothing;
- truncation partway through a split record, with the right offset reported.

In every case, the consumer must see the correct bytes at the correct disk offsets.